In the window overview, where windows are drawn scaled down into tiles, each window's contents come out wrong. The 2D or 3D projection is built from the tile's size rather than the window's own size, so contents appear at full size and get clipped. Each window should look like a faithful miniature of itself.

Right now BeginScope takes one rectangle r. It serves as the viewport on screen and also sets the coordinate space. glOrtho maps 0..r.Width() by 0..r.Height(), and the 3D frustum's aspect ratio is r.Width()/r.Height(). When the overview hands BeginWindowDraw a shrunken tile rectangle, drawing code that still works in the window's real coordinates gets one unit per pixel of the small tile. The viewport and the logical size have to be separate things. So I'll add a Point size to BeginScope: glOrtho spans size.x by size.y, and the frustum's aspect becomes size.x / std::max(1, size.y), which avoids dividing by zero when a window is collapsed to zero height.

The signature change touches the WindowRenderer interface, the GL override, and every caller. BeginWindowDraw passes the real size of the client or frame rectangle. DrawFrame and BeginClipDraw pass GetScreenSize() beside GetScreenRect(), which keeps their output unchanged. For testing, ui_demo should get an --overview option that presses F10 and hides the modal dialog, so a screenshot can confirm that scaled windows render whole and in proportion.